Both Problem 2 windows, the acceptance-test windows, show their results through a long hand-kept list of labels that each window has to fill in. "CALCULATE" is one large function that runs every step, from the field checks to the completion. It also reaches into Problem 1's widgets directly. So none of its steps can be checked alone, and these windows work differently from the Problem 1 and Problem 3 windows. The two windows should show results the same way the other problems do, and each step of the acceptance test should be testable by itself. What the user sees must not change.

Today each Problem 2 window builds an AcceptanceWindow. It holds the six name-plate fields, an AcceptanceLabels struct of about twenty ShownCell members plus the three carrier labels, and a Problem1Shown that keeps raw pointers to Problem 1's lbl2 label and its L, G and p line edits. It also holds a pointer to the calculation function. calculateAcceptanceTest then does everything in one pass. It runs the completeness and order checks and reads Problem 1's texts through those pointers. If any text is not a number, it disables the next problem and shows the "Missing Data" box. Otherwise it calls the calculation and writes every label. Because one function owns the whole flow, there is no way to test only the parsing, or only the display, without a live window wired to Problem 1.

I want to split that flow at its natural seams. The first seam is the refusal in steps 1 to 3. namePlateAccepted becomes public and takes the window. It walks window.inputFields() instead of a fixed list of six pointers, so I need to confirm that each Problem 2 window registers exactly those six fields. The second seam is building the inputs. acceptanceInputs turns the fields and Problem 1's texts into a Problem2Inputs, or returns nothing when any of NTU, L, G or p fails to parse. The third seam is showing the result. showAcceptanceTest writes through the window's Problem2Tables, the same result-table mechanism the Problem 1 and Problem 3 headers now include, so AcceptanceLabels can go. The calculation pointer goes too. The caller runs its own engine and hands the result over.

Problem1Shown becomes a snapshot of four QStrings rather than a set of pointers. A small template, problem1Shown, reads lbl2, Text1, Text8 and Text5 from whichever Problem 1 window is given, since both Problem 1 windows keep those names. This keeps the Problem 2 code from holding pointers into another window, and it lets a test pass plain strings. I could have kept the pointers and only split the function. But then every test would still need real widgets, and this split exists to avoid exactly that.

The behaviour has to stay as it is. The water check refuses when tw,out is not below tw,in. The air check refuses when twb is greater than tdb. Each refusal clears both fields of the pair. The water refusal uses the application title and no icon; the air refusal uses the error title and the critical icon. The message texts move into shared constants, so I need to check that the wording stays exactly the same. When acceptanceInputs returns nothing, the caller must still disable the next problem and show "All fields require data" under "Missing Data" with the exclamation icon, because showAcceptanceTest no longer covers that branch. The two window files need updating to build AcceptanceFields, call the three steps in order and supply their result tables.

The layout side gets smaller cleanups. The table's field members become FieldMember<W> and are passed as a span, not copied one by one. The centred caption rows use the common aligned helper instead of a long positional initializer.

Tests should pin down five things. acceptanceInputs returns nothing when any of the four Problem 1 texts is empty or not a number. It fills Problem2Inputs in the order Ld, tw,in, tw,out, twb, tdb, NTU, L, G, p, leaving out Gd. namePlateAccepted refuses on equal water temperatures and on twb above tdb, and clears the pair each time. showAcceptanceTest on a refused result returns false and changes nothing. On a solved one it returns true, writes the completion text, enables "GoTo Problem 3", and leaves the calculator holding the outlet air at Problem 1's pressure text.